The toolbar's Open and Save As buttons send their commands, but nothing acts on them yet, and the menu items are no better. They should open the real Open and Save file dialogs. The toolbar test should expect one dialog per button and check each one's kind, so the buttons cannot silently do nothing or leave a stray dialog behind.

The toolbar test fetches each of the two buttons, clicks it, and checks through CommandLog that WM_COMMAND arrives with kOpen or kSaveAs and code 0. That is all it checks today, because the commands have no handler. I am routing kOpen and kSaveAs through the command table to openImageFile and saveImageFileAs. With that in place, each click raises a modal common file dialog. If the test does not answer it, the test blocks in the dialog's modal loop or leaves a window open. So before the loop I queue two cancel handlers with expectDialog(cancelDialog()), one per button.

After the loop I want to pin down that both handlers were used (handlersLeft() is 0) and that exactly two file dialogs were seen: first Open, then Save, matching the button order. Then I call forget(), probably so that what the driver recorded does not carry over to later checks. The final check still requires that no message box appears, because cancelling either dialog should be silent. The driver change that waits for the file dialog's controls to exist matters here, since the main window may activate first.